The FTP upload method only gets registered if a particular header happens to be found when the registry module is built. If it is not found, "FTP Method" silently goes missing and users cannot choose it. Registering the built-ins should always give both HTTP and FTP, with no silent fallback.

At present RegisterBuiltinUploaders always registers HttpMethodName with TBrimvaultHttpUploader. The FtpMethodName registration sits behind QUILLO_HAVE_FTP_UPLOADER, and that macro is defined only when __has_include finds core/engine/BrimvaultFtpUploader.h. That made sense while the FTP uploader was still being written. Now it is a hazard: a misplaced header or a wrong include path yields a build with only "HTTP Method", and nothing fails. I would rather include the FTP header directly and register it without a condition. A missing header then breaks the build instead of hiding the method. The registration order stays the same, HTTP first and then FTP, and the early return when UploaderCount() is non-zero stays too.

The header comment also describes TBrimvaultFtpUploader's location and constructor in detail. That belongs with the type itself, so I trim the comment to just the registration behaviour. I should probably also grep for any other uses of QUILLO_HAVE_FTP_UPLOADER. A test should call RegisterBuiltinUploaders on an empty registry and expect exactly two entries, HTTP then FTP. It should then call it again and expect the count to stay at two.